When a kavimo.ini value contains commas and is not quoted, such as a path like "/data/Praxis Dr. A, B", it is not read back as the text the user wrote. The value must come through exactly as it appears in the file, commas included.

ResolveConfig merges the command line, the environment and kavimo.ini into an AppConfig. The ini side probably goes through QSettings. QSettings treats an unquoted value that contains commas as a QStringList, so reading it with value().toString() likely gives an empty string or a wrong one. Paths and AE titles can legitimately hold commas, so more than one ConfigSetting kind could be hit. Telling users to quote such values would be fragile. I'd rather have one helper that takes the QSettings and a key and gives back the value's text as written.

I'll declare IniValueText in this header, with a forward declaration of QSettings so the header doesn't pull in its include. The helper should join a list value with ", " so the space after the comma is kept. Quoted values and plain strings should pass through unchanged. A missing key should give an empty string. The places in ResolveConfig that read ini values still need a look, so they can switch to the helper. Tests should cover a comma-bearing unquoted path, a quoted one and a comma-free one.